The tests find dialog controls by hard-coded numeric strings like "1005", which only works because production code happens to name widgets with the decimal id. The naming rule should live in one place, shared by the code that builds the windows and by the tests. Then a change to the naming scheme or an id cannot quietly break lookups.

Right now the card-image window test looks up the month calendar with findChild<CMonthCalendar*>("1005"). That string copies, by hand, the way widgets are named when they are placed: setObjectName(QString::number(id)). Several other tests rebuild the same string inside their Control helpers. If the naming scheme changes, or the calendar's id moves, these literals go stale, and findChild then returns null instead of failing clearly. I want one naming function in the resource headers. The placement code and every test should call it, with the symbolic id res::kCalendar rather than a magic number. I prefer that over keeping QString::number in the tests, because the tests should not know the format at all.

This file needs the control-name and resource-id headers, and the calendar lambda needs to call the shared function. The window builders and the other tests' helpers need the same switch. A test is already in place for this: the calendar lookup must still find the widget and see today's date in bold. That check pins down that the name set at build time matches the name the test looks up.